Importing or restoring an exchange file can overwrite protected ("don't use") sound lines, even though the main window refuses to edit them. These lines should never be changed by an import or a restore. When a selected line would have touched one, the confirmation question should list those sound IDs so the user knows they will stay as they are.

Sample names are no longer checked when the file is read. So when samples are copied, any ticked sample whose name cannot name a file in the samples folder must be refused up front, before anything changes.

Today CdOpen_Click builds the confirmation text, asks Yes/No, copies samples when CkSamp is ticked, and only then collects the ticked rows of LiLine and calls ApplyExchangeRecords. Nothing there knows about protected lines, so a restore or import writes straight over them. Also, ParseExchangeFile no longer rejects unsafe sample names, and the UnsafeSample problem is gone. A backup whose lines name odd samples now reads and restores fine, but nothing stops the copy step from using such a name as a file name.

I'll move the collection of `selected` to the top so that it is known before the question is asked. Protection is IsEmptySound(m_main.Model, id), the same test the main window uses. I'll wrap it in a lambda and use it in two places. First, SkippedProtectedLines finds which selected records would actually change a protected line, and the confirmation gets the SkippedProtectedLinesText appended in French or English. Second, ApplyExchangeRecords takes it as isProtected and skips those records. Asking which records would change a line, rather than listing every protected index in the file, matters: a restore record equal to the current line changes nothing and should not be named. In the test, 59 is named for an import, where the tag would be added, but not for a restore.

For samples, when withSamples is true I gather the ticked LiIncluS names and run them through UnsafeSampleNames. If any come back, I show UnsafeSamplesMessage and return before the question is asked, so nothing is copied or merged. A check at the copy step is more accurate than one at read time, because a backup restored without samples never uses those names.

Tests should pin down four things: protected lines stay unchanged in both modes, the listed IDs differ between import and restore, unprotected lines still merge or replace, and unsafe sample names stop everything only when samples are copied.